The source files follow no single layout. Include order, line length, indentation width and one-line function bodies vary from file to file, so every edit drags in unrelated whitespace noise. The code should be brought to one consistent style, including this program-folder test, with no change in behaviour.

In this test file the includes put gtest after the Qt headers, while other files differ in how they sort includes. One expectation in the seeding test, the check that UserFilePath of the notes file matches the shipped path after SetProgramFolder with shared set to false, runs past the column limit the rest of the project keeps to. Elsewhere the same drift appears: two-space indentation in a tool's source, one-line function bodies, and long string concatenations. I want one formatter configuration applied everywhere, not hand-tuned fixes file by file, so the result stays reproducible.

Under that configuration, include blocks are sorted without regard to case, which puts gtest ahead of QDir. Long calls break after an argument, with the continuation aligned under the opening parenthesis. The project headers stay in their own block. Nothing semantic may move, so the test's assertions, the folder setup and the expected paths all stay as they are. The test needs no new checks and should pass exactly as before.